The sprite collection's mutating entry points (initialize, map, unmap, addSprite, removeSprite, removeAllSprites) have no thread rules. Nothing stops a caller from touching them off the main thread, so misuse shows up later as corrupted index maps or sprite storage rather than at the call site. The engine is being brought under consistent thread-ownership rules, and other subsystems are getting the same treatment. The sprite collection should fail loudly and immediately, in the engine's usual way, when these operations are called from a thread other than the main thread. Behaviour on the main thread must not change.

PSpriteCollection keeps its state in plain members: m_indexMap, m_reverseIndexMap, m_spriteStorage, m_sprites, m_currentSpriteCount and m_nextAvailableSpriteID. initialize resizes the index maps, map and unmap expose and release m_sprites, and addSprite, removeSprite and removeAllSprites rewrite the counters and maps. None of this is synchronized. The design assumes main-thread ownership, but nothing enforces it. A stray call from a worker or the render thread would race silently and corrupt the maps.

I'll include PlinthThreadRules.h and put PLINTH_ASSERT_MAIN_THREAD() as the first statement of each of those six functions. The same macro is being added elsewhere, for example in the context-switch registry, the dynamic-geometry utility and the Scaleform advance and render paths. Using it keeps the convention uniform and makes any violation fail at the offending call. Adding a mutex would be the alternative, but it would hide the ownership model instead of documenting it, and it would cost time on every sprite operation.

I'm leaving lookup alone. It is const and only reads state, and marking it isn't needed to catch the writers. setTextureAtlas is also untouched here and may deserve a later look.

For unmap, the assert has to come before the early return when m_sprites is null. That way a wrong-thread call is caught even when it would otherwise do nothing. The same applies to removeSprite: the check runs ahead of the lookup validation, so an invalid id passed from the wrong thread reports the thread problem.

I haven't checked whether anything in the project, such as script bindings through PlinthCaller or asynchronous loaders, currently calls these functions from another thread. Those callers need a look before this lands.

A test should call each of the six functions from a non-main thread and expect the assert to fire, with unmap tried in its unmapped state. It should also run the normal add, remove and map cycle on the main thread and confirm that results are unchanged.